When a range is cut with `--begin` and `--end` in milliseconds, and the source's pictures sit a few microseconds off the frame grid, the output can open on the wrong picture. With 25 fps pictures 73 µs late, a range from 3000 ms should open on the 3.000073 s picture. The 2.960073 s picture is still on screen at 3000 ms, but only for 73 µs, so it should not open the range. A one-millisecond range should still give exactly one frame. Pictures on the grid, or a picture still on screen for a few whole milliseconds, must keep opening the range as they do now.

The frame pacer hands out output frames per source picture through `framesFor(start, length)`, with `framesAtEnd()` as a last flush. The output's first frame probably goes to whatever picture is on screen at the range start, however briefly it stays there. Ranges are given in milliseconds, so a picture that leaves the screen 73 µs into the range is one the user cannot name. The picture the user means is the one shown a millisecond in. That is how the pacer cases in the other file read: `{0, 1, 1}` for 73 µs of one picture followed by the next.

The rule I want is this. The first frame shows the picture on screen at the start unless that picture ends within the first millisecond; in that case the next picture gets it. If every picture ends within that millisecond, the last of them is shown once, at the end, so there is never an output without a picture. I considered rounding picture times to whole milliseconds or snapping them to the 40 ms grid instead. Either would move every picture's timing rather than deciding only which picture opens the range. A held picture, such as one over a 300 ms pause, must still get its 8 frames. The 3 ms late case has to keep the earlier picture, 2.963 s, because it is on screen for 3 ms.

Unit cases for the pacer alone are not enough. The integration test needs a source that really carries microsecond timing, so I build it from `testsrc2` with `settb` and `setpts` offsets, encoded into MP4. The video track and movie timescales are 1000000, an edit list is used, and `-copyts` and passthrough fps are set so the offsets survive. The sound is ALAC, which is lossless, so it keeps time 0 where it starts and does not shift the edit list. The generated files are cached per offset by `makeOnce`.

The test should cover four cases: 73 µs late, on the grid, 3 ms late, and a 3000–3001 ms range. Each runs in both one-thread and threaded modes. It should check that the compared picture count is `max(1, (end-3000)/40)`. It should also check that every output frame matches the source picture shown at that time, offset by `3.0 - firstPicture`, above the PSNR floor.